The Qt dialog host behaves differently from the original platform in several ways.

Check boxes and radio buttons only respond to clicks on their mark and text. They should respond anywhere inside the rectangle the dialog template gives them.

Screen readers announce radio buttons as check boxes and cannot press them properly.

When an assistive technology selects a list row, the dialog's model is not told.

When dialog code asks for its window to be painted at once during a long operation, nothing appears until that operation finishes.

All four should match how the dialogs behaved originally.

The first problem is where clicks land. `ModelCheckBox` and `ModelRadioButton` override `nextCheckState` to do nothing, so only the model changes their state. They still use Qt's default hit test, though, and for check boxes and radio buttons that test covers only the indicator and label areas the style reports. The template sizes these controls, often wider than their text, so a click in the empty part of the rectangle is ignored. Overriding `hitButton` to accept any point inside `rect()` makes the whole control clickable. Disabled buttons still receive no clicks, because `QWidget` drops mouse events for a disabled widget before the hit test runs.

The accessibility problem comes from `setAutoExclusive(false)`. I need that setting because the model keeps the radio groups. Qt's accessibility layer, however, describes a checkable button that is not auto-exclusive as a check box. Turning auto-exclusivity back on would make Qt uncheck siblings itself and fight the model, so that is not an option. Instead I register my own `QAccessibleWidget` subclass right after creating each button, before Qt builds its default interface.

The new interface does four things:
- It reports the `RadioButton` role.
- When the name is empty, it uses the button text with `&` stripped out.
- It sets `checkable` and `checked` from the button.
- It offers press and toggle actions only while the button is enabled.

Both actions call `click()`. That goes through the existing `clicked` connection into `model_.UserClick`, exactly like a mouse click, so the model still decides the state. As I understand it, Qt deletes a registered interface when its object is destroyed, but that is worth confirming.

Lists have a similar gap. The model learns of a selection through the existing row handler, which reacts to the current row changing. An assistive technology can select an item through the selection interface without moving the current row, and then the model never hears about it. I will connect `itemSelectionChanged` and handle it as follows:
- If exactly one item is selected and it is not the current row, make it current with `setCurrentRow`. The existing path then carries the change to `UserSelect`.
- With zero or several items selected, do nothing.
- When the selected item already is the current row, return early, which also stops any feedback loop.

I still need to check that this does not fire twice when the model itself sets the row.

Painting is the remaining gap. `Invalidate` notifies `Change::Repaint`, and the Qt host answers that with `update()`, which only schedules a paint. Code that calls `UpdateWindow` in the middle of a long operation expects the window to be drawn before it continues. With only `update()`, the event loop does not run until the operation ends, so nothing appears. Calling `processEvents` would let arbitrary user input re-enter the dialog mid-operation, so I don't want that. Instead I add a `PaintNow` change, which `CDialog::UpdateWindow` raises through the model. The Qt host answers it with `repaint()`, only while the dialog is visible; that paints synchronously, child labels included. The headless `Painter` observer paints directly unless the model has ended. Any other observer that switches over `Change` needs a look so the new value is handled or ignored on purpose.

Tests should pin down each fix:
- A click well to the right of a radio button's text reaches `UserClick`, and the check state still follows the model.
- The accessible interface of a model radio button reports the `RadioButton` role, the checked state and a name without the ampersand.
- Its press action changes the model, and a disabled button offers no actions.
- Selecting a list item through the selection model without changing the current row ends in `UserSelect`.
- `UpdateWindow` paints before returning, and does nothing after the dialog has ended.